In the retention agent form, the name field drops Ñ, Á, É, Í, Ó, Ú and Ü. Lowercase ñ or accented letters get uppercased by the key conversion and then thrown away. Yet the import keeps these capitals in a name. Typed names should accept exactly those Spanish capitals, so that a name like IBÁÑEZ can be entered by hand as it can be imported.

Today nameKey runs the key through ConvertKey and keeps the result only if it is a space, an ASCII letter, a digit or kBackspace. Everything else returns 0. The existing test pins that down: 241 and 225 map to 0, with a comment that no name may hold Ñ here. The cause is that the filter only knows ASCII, while the conversion produces Windows-1252 capitals. I'll add a small whitelist of the seven codes 0xD1, 0xC1, 0xC9, 0xCD, 0xD3, 0xDA and 0xDC, and check it after conversion. That way both the lowercase key and the capital itself pass. I'm not using a broader "any Latin-1 letter" test, because the import accepts only these seven. À, Ç and ordinal marks must stay refused.

The test table should cover each lowercase accented key converting to its capital: 0xF1→0xD1, 0xE1→0xC1, 0xE9→0xC9, 0xED→0xCD, 0xF3→0xD3, 0xFA→0xDA and 0xFC→0xDC. It should also cover the capitals Ñ and Ü kept as they are. On the refused side it should pin 0xE0, 0xC7 and 0xBA as 0, and still pin punctuation as 0. I'll spread the table one case per line so each entry reads clearly.